The test harness that drives the whole program always builds its session from a fixed set of test options. A test cannot change any session option before the session is created. That blocks tests that need a different engine configuration or other settings. Existing tests that use the defaults must keep working unchanged.

Today the ProgramHarness constructor takes no arguments. It builds SessionOptions from testOptions(rt_.endpoint()), sets the callsign list file to a file in folder_, and sets stands to nullptr. It then moves the options straight into the Session. Nothing lets a test step in between, so every harness-driven test runs with the same options. I could add more constructor parameters for each option a test might want, but that would grow with every new need. Instead I'll accept an optional std::function that receives the options by reference. I'll call it after the harness's own defaults are set and before the Session is made, so a test can override any of those defaults too.

The parameter defaults to an empty function, and the constructor checks it before calling, so existing call sites compile and behave as before. In the header the constructor becomes explicit with that default, and it probably needs the functional header.

A test should pin down two things. First, a change made in the callback actually reaches the session. Second, a harness built without a callback still runs as before.